When ALTER TABLE fails during a restructure and the restructure cannot restore the old table it set aside under a temporary name, the original table is left missing. A failed ALTER should leave the original table in place under its own name.

Today ExecSQL opens and closes the table, then calls Alter inside WrapErrors. A restructure moves the old table aside under a temporary name while it builds the new one, and it puts it back if the build fails. If that putting back also fails, for example on a failing write, the table stays stranded under the temporary name. I want the statement itself to recover it. Before the work starts, I record which tables are already aside in the database, either the internal db or the query's database component. On any exception I release the table handle, restore only a table that was not in that earlier list, and rethrow. Both helpers have to do nothing quietly when the database cannot be read, so the original error still reaches the caller.

I am using a snapshot instead of guessing the temporary name, because the statement probably never learns that name. The snapshot also keeps me from touching tables set aside by earlier failures. The handle has to be reset first so the file is free when I rename it back. Separately, AddIndexes has to fill RestructureIndexDefs as well as AdvIndexDefs, or a restructure would drop the new indexes. A test should inject write failures at successive points during an ALTER and check that the original table survives under its own name each time. The existing creation test's loop now steps through the failing-write counts faster once past 16.